When a crash dump runs into the process's file-size limit, the SIGXFSZ that the write raises ends the process before the crash handler finishes. A truncated dump is left on disk and the crash is reported as the wrong signal. A full disk fails the same way but silently. No log line says why the dump is missing or cut short.

The handler should survive these write failures and log the error's description. It should remove any dump it could not finish. When only the crashing thread was saved, the log should say whether the full dump did not fit or the other threads could not be stopped.

Today `handle_signal` creates the dump file and calls `thread_capture::write_dump`, which returns a bare `outcome`. It logs a warning only for `crashing_thread_only`, and that warning always blames tracing. On `failed` it logs nothing and closes the descriptor, leaving whatever part of the minidump reached the file. Worse, under a low RLIMIT_FSIZE the write never gets to fail. The kernel raises SIGXFSZ, whose default action ends the process mid-write. The dump is cut short, and the process ends from SIGXFSZ before its own crash signal.

The fix I want is to ignore SIGXFSZ for the length of the handler so that the offending write returns EFBIG instead. I do this through a scoped guard at the top of `handle_signal`, before the file is created. Helper processes cloned to stop the other threads then inherit the ignored disposition. The guard restores the previous action on the way out, so `end_by_signal` still ends the process by the real crash signal. Raising the soft limit instead cannot go past the hard limit, and it changes the process's limits. The guard must set the action through the raw rt_sigaction call, not libc, because a sanitizer's wrapper would intercept it. That is already why `restore_default_crash_actions` uses the raw call. So I move `kernel_sigaction` out of this file and give the syscall layer a `crash_sys::sigaction` wrapper, and `restore_default_crash_actions` uses the wrapper too. With one definition, the struct layout and mask size cannot drift between the two callers.

The error number has to travel with the outcome. `pwrite_all` now returns the negated errno, and `write_dump` returns a `dump_result` carrying `written` and `write_error`. I still need to check that the value reaching `handle_signal` is positive, because I describe it with `strerrordesc_np`. That call is probably fine in a signal handler: it only looks up a static table with no locale. It can return null, so I fall back to "unknown error". `crashing_thread_only` has two cases. With a nonzero `write_error`, the all-thread dump did not fit and the log gives that reason. With `write_error` 0, tracing was refused or failed, as before. On `failed` I log an error and unlink `descriptor_.path()` after closing, because a dump cut short is of no use. The callback still receives `written`.

Tests should set a small RLIMIT_FSIZE and crash a child. The child must die by its original signal, not SIGXFSZ, and no dump file may remain. The log must carry the EFBIG description. A limit that fits a single-thread dump but not the all-thread one should yield the warning naming the write error, with the file kept.